Reading a program back from the robot uses the same progress dialog as writing. Its title says "データの書き込み" and its first step says "ロボットにプログラムデータを書き込み中...", so pupils are told the robot is being written to when it is only being read. The read needs its own title and its own opening step text.

Today the TransferDialog constructor takes a link, a title and a cancellable flag, and always starts its step label with uiText(Str::TransferWriting). readProgramFromRobot passes the write title and gets that write step too. The label only changes once the transfer reports a stage through stepChanged. A correct title alone is therefore not enough: the first thing the pupil reads would still talk about writing. I want the caller to supply the opening step text. I'll add an optional trailing firstStep QString, defaulting to empty, and fall back to the writing text when it is empty. That way the write and firmware callers don't change.

I'll also update the header comment so it lists the read title and explains the fallback. The read path then passes Str::RobotReadTitle and Str::TransferReading. Those strings probably still need entries in the string packs. A test should hold the transfer until the dialog is up. It should then check the window title and the stages it receives, and check that a plain write still opens with the writing text.